A computed figure below one, such as a mean of 0.5 and 0.25, appears in the display as " .375", with no zero before the point. A number typed with a point already shows as "0.5", so the two look inconsistent and a bare point is easy to misread. Computed figures below one should show a zero before the point, " 0.375" and " 0.5". The tape keeps its own number form, " .5", so existing tape output stays unchanged. The figure tests need updating to match.

Today the figure suite expects the mean of "0.5 0.25" to show " .375" in the display while the panel reads "0.375". The display is therefore writing a computed value in the tape's form: a sign position and no zero before a bare point. The display text of a computed number should gain the leading zero, so I change that expectation to " 0.375". The sign position and the panel text stay as they are. Negative values follow the same rule, as the entry tests in the other suite now expect "-0.25" for a sign applied to a result below one.

The tape must not follow the display. Its lines keep " .5" and "-.995" and always use "." whatever the locale. The risk is that both paths probably share one formatter, and fixing the display could quietly change the tape. I add a StatisticsTape test that writes a block for the data 0 and 1 and asks for srednia. It pins both sides at once: the display reads " 0.5" and the tape bytes end in the Windows-1250 line "\x9Crednia =  .5". That way a regression in either form shows up.

There is a second, related break. Typed entry now stops at 15 significant digits and beeps for the rest. MedianOfHugeValuesIsFinite types "17" followed by 307 zeros through the keys, so that entry would be truncated and the test would no longer reach 1.7E+308. I move those values in by pasting instead, twice, with ZATW after each paste. I assert that every paste succeeds, because a failed paste would silently leave the data wrong. The expectations for the median display " 1.7E+308", and for the overflowing mean, do not change.